When the scenario starts a numbered movie from the archives, the menu items are not brought up to date for it. Now that the shell no longer greys the menus through a movie hook, the movie command should set the menu state itself, so the menus stay consistent during playback.

Today cmdMovie calls prepareForMovie, records the movie number in currentMovie, clears resume_to_mark, and calls moviePlay only when no movie is already playing. It then waits with waitForMovie. It never touches the menus. The menusForMovie hook is going away from MovieState. Greying Help while a movie runs is moving into the movie code, in buildAndRun and movieStop. That covers Help, but it says nothing about the menu state the movie command itself should set up.

I will call refreshMenuItems(e, -1, 1) before the moviePlay check, not inside moviePlay. That way it also runs when a movie is already playing and moviePlay is skipped. I still need to confirm what the two arguments mean in core/menus, and whether the named-movie command (138) needs the same call.

A test should dump the menu state after the command starts a movie. It should check that Help is greyed while the movie plays and back after it stops. It should also check that the confirmation box and system screens still grey the menus and restore them.